Cloning a curve node whose name comes from the shared name pool is slower than it needs to be. The clone looks its names up in the pool again, although the source node already holds the right pooled record. Path lookups also copy the whole path string even when it is a single item, which is the usual case. Both happen often when templates are cloned and nodes are looked up. Clones should reuse what the source already holds, and single-item lookups should skip the copy. Results must stay exactly as they are today.

Today CloneTemplate builds the non-template copy through the public constructor. It passes GetName(), GetTimeWarpName() and GetDataType(), and that constructor runs NamePool::Acquire on them. When the source has mNameBorrowed set, it already holds a pooled NameInfo for those names, so the clone does a pool lookup only to get a record the source could hand over. I'll add NamePool::Share, which bumps mRefCount under the pool mutex and returns the same pointer. I'll also add a private constructor that takes an already acquired record, tagged with an empty BorrowedName struct so it can't be confused with the public one. The public constructor delegates to it with Acquire's result, so there is one body of initialisation. A node with its own record must still go through the name-based path. That record can be changed in place, so sharing it would let a rename on one node leak into the other. The private constructor and tag go in the header. I probably need to confirm that the delegated path sets mNameBorrowed the same way the public one did.

FindRecursive always copies the path into a vector before cutting it into items. If strchr finds no '/', I can call FindPathItem(this, path) directly. An empty string also takes that shortcut, so I need to check that it gives what the old loop gave.

Tests should check four things. A clone of a borrowed-name node shares the source's NameInfo pointer. The refcount goes up by one, and releasing both nodes frees the record only once. A clone of an owned-name node gets its own record. Single-item and empty paths give the same node as before.